Test suite names are inconsistent across the project. Fixtures used with TEST_F, such as metrics_hooks, skater_rink and net_loopback, are snake_case. Plain TEST suites such as Metrics, MetricsParser, Loop, Shutdown and CommandLine are CamelCase. As a result, test output groups related tests under differently styled names, and anyone filtering runs has to remember which style each group uses. Every suite name should follow the project's snake_case convention, so that listings and filters read uniformly. The set of tests, and what each one checks, should stay exactly as it is.

In this metrics test file, the plain TEST cases sit under the suite names Metrics and MetricsParser. The TEST_F cases nearby already run under the fixture metrics_hooks. The code under test is also snake_case throughout: server_metrics, team_score_metrics, bounded_label, parse_prometheus_text, read_process_figures. So the CamelCase suite names are the odd ones out. The same split shows up in the other test files: TEST(Loop, …), TEST(Shutdown, …) and TEST(SkaterBody, …) sit beside fixtures like skater_rink.

There are two ways to make this consistent. One is to rename the fixtures to CamelCase. That would mean renaming real classes, and it would clash with the rest of the codebase's naming. The other is to rename the plain suites to snake_case. A plain TEST suite name is only a token that googletest turns into a string and pastes into a generated class name, so renaming it touches nothing outside the macro call. I take the second option: Metrics becomes metrics and MetricsParser becomes metrics_parser. I keep the test names themselves, such as HistogramBucketsAreCumulativeWithAnOverflow, unchanged, because they describe behaviour and are not part of the naming inconsistency.

Several details need care. Many of these test bodies declare a local variable named metrics of type server_metrics, which is now also the suite name. That should be harmless: the suite token only feeds the stringified name and the generated class name metrics_<Test>_Test, and the local variable lives inside the body. I should still build to confirm it. googletest warns that underscores in suite names can make generated class names collide. Suite metrics_parser with test RejectsWhatTheTextFormatForbids yields the same class name as a suite metrics with a test called parser_RejectsWhatTheTextFormatForbids. No such test exists, and the compiler would reject a duplicate anyway. The plain suite metrics and the fixture metrics_hooks stay distinct names, so mixing TEST and TEST_F under one suite is not a risk here.

Other places still need a look. The other test files get the same treatment: physics_islands, process, net_round_trip, loop_wait, net_framing, loop, shutdown, command_line, skater_body, client_tool_hostile and console. Anything that selects tests by suite name probably needs updating too, such as a gtest_filter in CI scripts, build rules or documentation that mention Metrics.* or Shutdown.*. Shutdown also contains a death test that sets death_test_style to threadsafe. A filter naming that suite would silently match nothing after the rename.

No new test is needed, since no behaviour changes. The check is that the full run lists the same number of tests as before, now under the lowercase suite names. Filtering with metrics.* should select the metrics cases and the metrics_hooks fixture should still run on its own. No stale CamelCase suite name should remain in a filter anywhere in the tree.